The picture-open dialog in the editor only offers PNG, JPG, BMP and JPEG files. Users who keep their pictures as WebP or AVIF cannot pick them when inserting a picture. The dialog should also list and accept .webp and .avif files.

Right now, opening a picture calls the desktop's openFile with a GBK-encoded filter. The caption reads "图片文件（*.png;*.jpg;*.bmp;*.jpeg）", and the pattern part after the "|" is "*.png;*.jpg;*.bmp;*.jpeg;", ending with a semicolon. WebP and AVIF files never appear in the dialog, so users cannot choose them. The fix is to add *.webp and *.avif to both halves of the filter. The human-readable caption and the matching pattern list must stay in step, and the pattern list keeps its trailing semicolon. I'll put the new extensions at the end so the existing order is unchanged.

Listing the extensions is not enough by itself. The loading path that decodes the chosen file probably needs checking for WebP and AVIF support, or these files would appear in the dialog but fail to load. The test OpeningFitsThePictureInto300PixelsAndStartsItsCaptionEmpty checks the exact text passed to openFile, so its expected string must change to the new filter. It should still confirm that no messages are raised.